When "Set Parameters" runs across several controllers on an RS485 bus, the record check prints adaptation notes and refusal lines with no hint of which controller they came from. Every such line should say which station it belongs to (for example "ID 5: "), so the mixed output on a bus can be read.

SetRecordCheck takes only clamp and english today. In Vet it prints each correction from gate.Correct with a bare "%s\n". ThrowRefusal joins the refusal_ lines with newlines into a CtlError carrying kExitUsage. For a single controller that is fine. On a bus, several stations' notes end up interleaved and nothing tells them apart. I'll add a prefix string to the constructor, default it to empty, and store it, so every existing single-link caller keeps its output exactly as it is. Vet puts the prefix in front of each printed correction. ThrowRefusal puts it in front of every line it joins.

The fleet caller probably has to pass "ID n: " per station, and that call site still needs a look. Having the caller prefix the text afterwards would not reach the lines Vet prints directly, which is why the check takes the prefix itself. A test should pin down that with an empty prefix both the printed corrections and the refusal text stay byte-for-byte unchanged. With a prefix, each refusal line should carry it, the first line included.